Users can set up a user dictionary, entries that give a word a respelling or phonemes, plus user configuration such as word gap, intonation, capitals and punctuation. The espeak-ng path ignores both. It speaks every word as written, and the configuration has no effect. Words with entries should be pronounced as the dictionary says. Word and character positions reported back must still point at the words as written in the caller's text.

Today BuildSpeechText copies the piece's bytes, blanks out every tag, records the text offset of each character that starts a UTF-8 sequence, and splits the result on blanks into words. This works only because plain lines up byte for byte with the text. A dictionary entry breaks that, since the replacement is a different length. So I split the function into helpers: one strips tags, one finds words, and a rewrite step builds the bytes espeak-ng reads. Each of those bytes carries the text offset it stands for, and every byte of a replacement points at the start of the original word. The words list is still taken from the text as written, so word events stay correct. I add a `rewritten` flag and a `phonemes` flag to SpeechText. When entries are phonemes, the caller's own text must not open phoneme input itself, so a doubled '[' gets a space put between the two brackets.

Other code has to follow. PieceReader takes the dictionary and passes the phonemes flag through the prosody it submits. It also stops streaming entries for a rewritten piece, because IsOneSentence reads plain against the text, and a rewritten piece no longer matches. The dictionary parameter defaults to null, so existing callers keep working. Stream settings and make_stream need the dictionary and config indices as well. Tests should pin down that offsets of replaced characters map to the word's begin, that words match the original text, and that a "[[" in user text is broken up.